In the Scripts window, the "Output" and "Script (Lua)" group boxes have captions, but the memo panes placed inside them with alClient cover the box area, so those captions are hidden. There is also no keyboard shortcut to jump straight to the script editor or to the output pane. Each pane should show a visible caption with an access key (Alt+E for the editor, Alt+U for the output) that moves focus to that pane. This matters for keyboard and screen-reader users. The status bar should also stay anchored at the bottom.

Right now ScriptWindow sets the text directly on outputBox and editorBox, the group boxes for the output and the script. It then fills each box with a TMemo whose Align is alClient. As the new helper's comment says, a pane filling the box hides the box's own caption, so the heading never shows. Even if it did show, a group box caption cannot carry an access key that focuses a control. The memos have AccessibleName set, but nothing lets the keyboard jump to them.

My fix is to stop setting the box captions and put a TLabel in each box, aligned alTop. The client-aligned memo then fills only the space under the label. I point the label's FocusControl at the memo, so the "&E" and "&U" accelerators in the caption text move focus to Editor and OutputPane. Both boxes need the same thing, so I write a small Caption(Box, Text) helper built on the existing Place<T> template. Because Align is alTop, the label's initial width and height barely matter. I can only set FocusControl after the memo exists, so the assignment comes after the memo is created.

Status never had its Align set, so I give it alBottom, so it stays below the alBottom output box and doesn't float. Creation order probably decides which alBottom control sits lowest, so that needs a check. A test should confirm that both labels are visible above their memos, that Alt+E focuses Editor and Alt+U focuses OutputPane, and that the status bar ends up at the very bottom. The Tr translation entries may also need updating for the new caption strings.